The code that pulls the raw sqlite3 connection out of a QSqlDatabase is copied in three places, and the copies do not agree. One of them dereferences the driver without a null check. The archive code should get that connection one way everywhere and safely, with no connection returned when the database is not an open SQLite connection.

Right now the sample archive has a local sqliteHandle that calls db.driver()->handle() directly. Both keepWalOnClose and the WAL hook setup in connect use it. The bulk insert in insertRows and the SQLite branch of forEachNumberRow each inline their own copy, and those copies do check db.driver() for null first. Every copy then checks that the QVariant's type name is "sqlite3*" and unwraps the pointer. The header that already hands out sqliteFunctions() for Qt's SQLite driver is the natural home for one shared getter, and I will declare it there next to sqliteFunctions(). The header will need QSqlDatabase included. The implementation file will need QSqlDriver and QVariant.

I will adopt the null-checking form, so the archive callers gain that check too. The function returns null for a missing driver, an invalid handle or a non-SQLite driver. The callers already handle null: insertRows and forEachNumberRow fail with "the connection is no SQLite one", and keepWalOnClose falls back to its error path. The walHook call in connect still passes the result without checking it. Its comment notes that it relies on the earlier keepWalOnClose having succeeded. A test should pin down three cases: a PostgreSQL or default-constructed QSqlDatabase yields null, and an open SQLite one yields a usable handle.